Saving a screen writes every attribute through the XML document's attribute setters. Right now each string value is escaped unconditionally, and each integer is turned into text through the general library conversion. That is wasteful for the many plain values a save emits. Saving should be cheaper, and the output must stay byte-for-byte identical.

Today CXmlDocument::SetAttribute always runs XmlEscape on its copy of the value. SetAttributeInt hands std::to_wstring(value) to SetAttributeRaw. Most attribute values carry none of the five characters that need escaping, so I can check with find_first_of for the quote, apostrophe, less-than, greater-than and ampersand, and escape only on a hit. That assumes XmlEscape changes nothing else. I should confirm this in its definition, or the output could shift.

For integers I convert digits into a small stack buffer from the end backward. I widen to long long before negating, so INT_MIN does not overflow. The do-while loop makes zero come out as "0". A 16-wide buffer holds the digits and sign of any int. A test should compare the new output with the old decimal form for 0, -1, INT_MAX and INT_MIN. It should also check that values with and without special characters escape exactly as before.